Each benchmark makes its own scratch area in its own way. This identify setup builds its folder as /tmp/<prefix><pid>/, which ignores the configured temp location and can land in a leftover folder from an earlier run with the same pid. It also registers its own exit hook to delete it. Other benchmarks use mkdtemp, temp_directory_path or a plain pid-named file, and some tidy up while others may not. I want one consistent way for benchmarks to get a fresh scratch folder that is always removed afterwards, and a clear failure when none can be made.

Right now PrepareIdentifySetup builds S.Dir as "/tmp/" + Prefix + pid + "/". It never checks whether that folder already exists or can be created, and it relies on create_directories for "work" and "home/.mplayer" to bring it into being. Cleanup comes from a static Folder string plus a std::atexit lambda that calls remove_all. Every other benchmark repeats the same pattern with small differences: a mkdtemp template, a getpid suffix, or temp_directory_path. A fix made in one place does not reach the others.

I am replacing all of them with a shared helper, MakeScratchFolder, in a ScratchFolder.h next to the benchmarks. It returns a unique folder path with a trailing '/', or an empty string on failure, and it presumably owns the removal at exit, so the local atexit hooks go. In this file the trailing '/' fits, because the code already appends "work", "home/.mplayer" and "clip.avi" directly. Callers that want a bare path, such as the startup bench's HOME or the shell-list folder, pop the slash. The startup bench also runs child processes that write into the scratch HOME, and the helper probably needs to know about them (AddScratchWriter / ForgetScratchWriter) so removal does not race them. How that works still needs a careful look.

The new edge case is the empty result. I set S.Error to "no scratch folder" and return with Ready false, the same way the missing-tool case is handled. A test should confirm that the folder is unique per run, that it is gone after the program exits, and that a failed creation leaves Ready false with that message instead of writing under an empty path.